The reply-reading loop in CDvbComm::ReadPack only works against the real port. It waits for the first byte, feeds the parser, and treats a missing byte mid-reply as the end, all inline. So it can't be exercised without hardware, and every failure collapses into a bare false. I want that reading behaviour reusable and testable against any byte source, with ReadPack's observable behaviour kept as it is.

Today ReadPack sets up a ReplyParser and loops on ReadByte until a first byte arrives. On each miss it checks the timer, and it sleeps kByteTimeoutMs when the port is not open so a closed port cannot spin. It then pushes that byte, bails on BadLength, and publishes the announced length. After that it reads until the parser is done and returns false on the first missing byte. The loop is sound but welded to the port. I'll lift it into a template readReply in the parser's header. It takes a source with readByte and idle, plus an expired callable. The timing policy stays as it was: only the first byte waits for expiry, and later gaps end the reply at once. It returns a ReadOutcome enum rather than a bool, so tests and future callers can tell NoReply, BadLength, Truncated, TooLong and BadCheck apart.

ReadPack becomes a small local PortSource adapter. Its idle keeps the PortOk-gated sleep, because an open port's ReadByte has already spent its byte time-out. ReadPack keeps StartRxCrc and the timer, maps only Ok to true, and still passes a zero size when buffer is null. One subtlety: length must still be written as soon as the first byte is accepted, even when the reply later truncates or fails its check, and never for NoReply or BadLength. Tests with a scripted fake source should pin each outcome. They should also check that length behaves that way, that expired is consulted only before the first byte, and that idle is called after each miss that does not end the wait for it.